The invalid-quality bit (0x80, IV) is written as a bare literal in several places in the tag signal code: the counter quality mask, SetInvalid, and the double-point handling in ChangeTS1. That makes the intent hard to read and easy to get wrong. It should be referred to by one shared name everywhere.

Right now the IV flag shows up as the raw value 0x80 in three spots. CounterQualityBits is defined as 0x80. TTagSignal::SetInvalid tests and sets 0x80 in Value.Qualit. ChangeTS1 adds 0x80 to a double-point state of 0 or 3 when Fdouble_ts_val2 isn't 1. The comment above CounterQualityBits already talks about IV, BL, SB and NT, so the bits have names in the reader's mind but not in the code. I'll use the named QualityIV constant in all three places. QualityIV probably already exists next to the other quality-bit constants, or it needs adding there. Its value must be exactly 0x80, or every one of these paths changes.

This is a pure rename with no behaviour change. In ChangeTS1 the addition to b stays an addition, not an OR. That's fine because b is 0 or 3 there, so the bit can't already be set. The static_cast to std::uint8_t has to stay, since the constant's type may promote in the arithmetic. I should also grep for any other bare 0x80 used as a quality flag in this file. Existing tests should already cover this: SetInvalid setting the bit exactly once and marking FPrNew, and a double point with state 0 or 3 gaining the invalid bit. They should keep passing unchanged.